The test helpers are split across two namespaces, `platform::testing` for fakes like RecordingDialogs, FakeSerial and PtyController, and plain `testing` for Console and the display readers. Every test has to remember which helper lives where. The spin edit's text accessor is also spelled `Text()`, unlike the Qt-style `text()` used elsewhere. Tests should reach all helpers through one `testing` namespace and read field text with `text()`, so the test code reads consistently.

In this clock test, the `whileOpen` callbacks in endOfPeriod and clockRunsOnBehindABoxOpenedInsideItsTick take a `platform::testing::RecordingDialogs::Shown`. The check after the end-of-period box reads `PolocasSpinEdit->Text()`. The same file also uses `testing::` helpers like shownTime through `f` and `c`. Now that the recording fakes live directly in `testing`, and TSpinEdit exposes `text()`, these references no longer match. The test needs to follow both changes or it will not compile.

I could add a namespace alias or keep a `Text()` forwarder so the old spellings still build. That would keep two names alive, though, and the other test files (commands, discovery, faults) are already switching wholesale. So I drop the `platform::` prefix and use `text()` here too. With the shorter type name, the first lambda fits on one line, so the formatter reshapes it as an assignment with the lambda on the continuation line.

Behaviour must not change. The box still records "Konec", the display still shows 00:05 while the box is open, and the period field still ends at `nextText`. Other places that still say `platform::testing` or call `Text()` need a search across the tests and helpers. The existing assertions already pin the behaviour, so no new test is needed, only a clean build and green run.